When the program quits and the watchdog thread that bounds the audio-device close cannot start (for example because the user's process limit is reached), the quit has no bound. std::thread throws, and nothing stops a JACK close that hangs or leaves a callback on freed memory. The quit should always end. Since the settings are already saved, the process should end at once with the given status and print a short message. This path should also be testable without exhausting real thread limits.

At present, endProcessAfter builds a std::thread inline. The thread, detached as soon as it is built, sleeps for the limit, writes a line to standard error and calls _exit with the status. If the thread constructor throws std::system_error, the exception leaves endProcessAfter during quit, and the teardown that follows has no time limit. The function's contract says it is only for a quit whose settings are on disk already, so the simplest bounded answer is to end right there: catch std::system_error, write a distinct line to standard error and call _exit(status). Once the process has ended, the kernel and the JACK server release the device. I considered retrying or falling back to an unbounded close, but neither gives a bound.

To test the failure I need to inject how the thread starts. I'll add startDetachedThread, which wraps std::thread and detach, and a ThreadStart function-pointer parameter that defaults to it, so existing callers stay unchanged. The header also needs <functional>. A test should pass a starter that throws std::system_error and check that the process exits with the given status. A fork or death-style test fits, because _exit ends the process.